The noise-floor test's table of cases is laid out by the formatter, one case per line, aligned far to the right. Nothing says what the four columns mean. It should read as a compact, labelled table that the formatter leaves alone, matching how the other test tables in the suite are being written.

In TheSignalHeldAboveTheNoiseOnlyWhereEveryRunClearsIt, the cases array is a tuple of two floats, a double and a bool: the level, the level of the run at the dip, the floor, and whether the signal held. clang-format aligns each brace group under the opening brace, which pushes the four cases deep to the right. A reader also has to infer what each column is from the structured binding in the loop (level, dipped, floor, held).

I want a one-line comment naming the columns in order. I also want the cases packed onto one line inside clang-format off/on markers, so the formatter does not re-spread them. The other test files are doing the same for their case tables, and keeping the style consistent matters more than any one layout. The values themselves stay untouched: 0.13 holds, while 0.125, a single dip to 0.1, and a zero floor do not. The loop body stays as it is, so the test's behaviour is unchanged. It only needs to build and pass as before.